When the desktop session ends while a conversion job is running (the user logs out, the display goes away, or the session manager ends the program), the application is killed mid-job. The page being written is cut off and output may be left half-written. Ending the session should behave like closing the window: the running job stops after the page it is working on, and the program ends only then.

This header is the small Windows-like layer the dialogs are built on. It defines message constants and the ON_WM_* map macros that turn a message into a call on the window, and declares CWnd's default handlers. It has WM_CLOSE, WM_DESTROY and others, but no session-end message, so the main dialog cannot react. I am adding WM_ENDSESSION with the Windows value 0x0016, plus an ON_WM_ENDSESSION() macro that casts wParam to BOOL and calls OnEndSession. I follow the same pattern as ON_WM_CLOSE rather than handling it inside the dialog through a raw message hook. CWnd also gets a default OnEndSession that calls Default(), declared next to OnClose and OnDestroy. The constant's comment records the contract: wParam is TRUE, the message goes to the main window, and the process ends when the handler returns. The platform side that sends the message probably still needs a look.

In CFolivantDlg, the handler returns at once when bEnding is false. Otherwise it requests a stop and waits for the workers. The wait must not pump messages, because the display may already be gone. A test should send WM_ENDSESSION with TRUE while a job runs and check that the handler returns only after the job has stopped at a page boundary. It should also check that FALSE changes nothing.